Opening a program means decoding every item record up front: each window builds a full PLAYITEMINFO for each of its items, and a program can hold tens of thousands of them. That costs load time and memory for items that may never be touched. Items should instead keep the bytes of their record and be built only when needed. Writing the program back out must still produce exactly the same bytes.

Right now readWindow reserves a RecordBlock of default-initialised PLAYITEMINFO and calls items.read on each record. When that returns false it falls back to ProgramFieldReader with visitItemFields. For items to keep their bytes, the run reader needs two things. The first is that fallback behind one entry, readWhole. The second is a static check that works on raw memory and from any thread: storedLength. It gives the length of a record only when the record is whole and every string is in the form the writer emits. That means UTF-16 with the length in its shortest form, so writtenLongLength refuses long forms below 0xFF in 16 bits or below 0xFFFE in 32 bits, which the writer would shorten. It also means a face of at most LF_FACESIZE - 1 units with no zero unit, because the font truncates and the writer stops at zero.

A record outside that form may still be readable, but rebuilding it from its bytes would not round-trip, so the check returns -1 and the caller builds that item now. I walk the fields with a StoredCursor through the same visitItemFields visitor, so the layout stays in one place. Past-the-end state makes every later check fail. decode must copy fromRawData input, since items outlive it. Tests should round-trip varied strings and faces, lengths stored in 16 bits, and over-long faces.